When a batch ends, the completion alert only says how many files failed, and that count is often wrong. A file is reported as converted when the encoder exits cleanly but writes nothing, for example on a full disk. A named pipe or device in the selection can hang the batch. A name that isn't valid UTF-8 reaches the encoder altered. A probe that never ends stalls everything. The temporary WAV step can overwrite or delete a file the user already has.

Each file should get a true outcome, reported with its reason. No existing user file should ever be touched.

Today `batchStart` only checks that an ffmpeg path was found, resets `failedFiles_` and calls `convert`. `convert` then probes the input with `engine::probeRun` and decodes the text. It runs `acceptsProbe` and `durationText` on that text and builds an output path with `engine::outputPath`. Failures are tallied in one counter: a non-zero exit status, a leave-out, or a launch exception. `completionAlert` turns that counter into one sentence. Nothing records which file went wrong or why. A zero exit status is trusted as success, even though the encoder returns 0 when it could not write to a full disk.

The root of most problems is what reaches the encoder and what I believe about what comes back. Before probing, I want to reject inputs the encoder must not see. A name whose true bytes text cannot hold goes, as an index into `inexactNames_` that `startnow` now receives. A path that is not a regular file goes too, decided by `platform::inspectInput`; a FIFO or a device would simply block the encoder. `probeRun` has to return a structured `EncoderRun` rather than an optional string, with `launched`, `finished`, `status`, `errorBytes` and `launchError` fields. That lets me tell three cases apart. An encoder that cannot run at all ends the batch through `abandonBatch`, with no completion alert. A probe that runs past `engine::kProbeLimitMs` marks that one file unreadable. A normal probe feeds text through `encoderOwnText`, so a tag value such as "Audio" or a fake "Duration:" line cannot sway the decision.

I could keep a counter and add more increments, but the alert needs reasons per file, so I keep a `report_` of `FileOutcome` entries. `report_.alertText` builds the message. A `current_` struct holds the input, the reserved output, its file id, whether stop was requested, and whether "No space left on device" appeared in the encoder's own error text. `judgeEnd` decides the outcome. A non-zero status is Stopped if the user asked, otherwise Failed with the last diagnostic line. A zero status with a missing or empty output, or with the no-space flag, is Failed as well.

Files must never be clobbered. The output name is reserved through `engine::reserveFreeName`, which creates an empty file and returns its id. `releaseOutput` removes it only if it is still that same file, via `removeIfSame`. The WAV fallback used to write to a fixed `.tmp` name in the converted folder and then delete whatever stood there. It now reserves its own name the same way. If the reservation fails it logs and leaves `TotalDuration` at 0.

Smaller points follow. `leaveOut` called `moveOn` directly, so a long run of rejected files would nest calls. I defer it with a zero-delay single shot instead. `launch`'s own failure now prints its console line itself and passes `false` so the line is not printed twice. The skip pause gets a precise timer that re-arms until `kSkipPauseMs` has really elapsed. `encoderUnusable` also reports a non-executable path. The header needs the new members and the optional `startnow` argument. The output-folder helper moves into `engine`, and callers of `startnow` probably need a look so they pass the inexact indexes.

Tests should pin down several things. Reserved names must skip anything already at a path: a file, a folder, a link, or a broken link. A tag that says "Invalid data…" or "Audio", or a stream language, must not change acceptance. A tagged fake Duration must lose to the real one. The controller's report should show Converted, Failed for an empty output, Stopped, LeftOut and Unreadable as expected.